On desktops whose icon theme lacks some names, many buttons in the program come up blank: the e-mail editor's and the task description's tool bars, and some dialog buttons. Newer themes often ship a name only in its "-symbolic" form, and some names (text colour, tables) are in no common theme. When the theme lacks the name itself, a button should show the theme's symbolic picture, and failing that a picture the program carries. The user's theme must still win when it has the icon. A name nobody provides should stay empty, so callers can fall back to the style's standard icon.

Today every place that wants a toolbar or button picture calls QIcon::fromTheme directly. In the letters and contact-list print forms a style standard icon is passed as the fallback. In the task form, the e-mail editor tools and the plain buttons such as cmdAddContact and cmdHelp nothing is passed, so an unknown name gives a null icon and an empty button. One form even swaps in text when the icon is null. The cause is not Qt failing. The names asked for are not what current themes carry: many ship only "name-symbolic", and a few pictures, like format-text-color, are in no common theme.

I want one lookup in IconTheme that every caller uses. It tries the theme's own name first, then the same name with "-symbolic", then an SVG the program ships under ":/icons/", and otherwise returns a null icon. I could keep passing a fallback to QIcon::fromTheme, but that argument takes one ready icon and does not try the symbolic variant. It would also mean building the shipped QIcon at every call site. The order matters. The user's theme should win even for a picture we ship, so insert-table from the theme beats our copy. Checking QFile::exists before building the resource icon keeps an unknown name truly null. That lets the print forms still drop to widget->style()->standardIcon when nobody has the picture.

The call sites move to the new function, and IconTheme.cpp needs QFile now. Two list names in the e-mail editor change to ones themes actually have, view-list-ordered and view-list-bullet. While I am in those tool bars, I also give each action the tooltip text instead of its internal key. The key stays as the object name, so the overflow menu shows readable Italian and not "Numbers". The shipped SVGs themselves have to be added to the resources. That still needs doing with the resource file.

For the test I don't want to depend on the host's theme, so I build one. A QTemporaryDir holds a "Prova" theme with an index.theme that declares one scalable directory. I copy the shipped insert-table.svg in as pieno.svg, solo-symbolic.svg and insert-table.svg. Then I set the search paths, the theme name and the fallback theme name all to it. Setting the fallback to Prova as well probably keeps Qt from finding the names in a system hicolor. The fixture must now also save and restore QIcon::themeSearchPaths, next to the theme and fallback names. Otherwise later tests would look in a deleted directory.

The data-driven cases pin down each branch through QIcon::name(). That returns the theme name for a theme icon and an empty string for one built from a file. So "pieno" finds "pieno", and "solo" finds "solo-symbolic". "format-text-color" finds "", meaning our own copy. "insert-table" finds the theme's "insert-table", which proves the theme is asked first. Each icon must also draw at 16 pixels, and a made-up name must come back null.

A second test walks every entry under ":/icons". It checks that format-text-color.svg is among them and that each one renders a non-null pixmap. A malformed SVG, or a build missing the SVG image plugin, would otherwise only show up as a blank button on some user's desktop.